The recorded gas discharge curve behind the design checks doesn't start where the sizing formula starts it. Today the recorder rebuilds the starting gas volume on its own from the precharge pressure, assuming isothermal compression. The mode's capacity formula instead compresses the gas from p0 with the charging exponent. As a result, a correctly sized accumulator's recorded discharge doesn't end at the minimum pressure, and the time-at-p1 result drifts away from the design. The caller should decide the starting gas volume, so that the curve agrees with the mode's own sizing.

Right now RecordGasCycle takes the precharge and the maximum pressure. It computes the gas mass as vol_acc over the specific volume at the precharge, and it takes the initial volume as that mass times the specific volume at P2. That bakes in an isothermal charge from p0 to P2. EvaluateDesignChecks passes P0, but its capacity formula compresses from p0 using the charging exponent "enResultsChargeExp". For a non-isothermal exponent, the recorded discharge starts from the wrong volume and does not land on p1 at the end.

I want the recorder to take the starting gas volume at max_pressure directly. It then derives the mass from that volume, which makes the caller's model authoritative. The other choice is to pass the exponent into the recorder and repeat the formula there. That would duplicate sizing logic and tie the recorder to one mode's assumptions. With the new approach, EvaluateDesignChecks computes the charged volume as V0 times (P0/P2) raised to 1/exponent. The discharge, the recharge target and the time-constant arguments all use start_volume in place of the old initial_vol.

The signature change replaces the precharge argument with the starting volume, so every caller has to be updated, and any other caller I find in the project still needs a look. In this test fixture, the old calls passed P1 as the precharge. To keep their meaning, I add a small Record helper to RecordedDischarge. It charges V0 isothermally to P2 using the ratio SpVolumeN2(T, P2)/SpVolumeN2(T, P1), which matches what AccVol-based VolumeDelivered simulates. The existing assertions about reaching P3 early, at the end or never should then hold unchanged. In the design-checks tests, I assert that the mode's own design ends its recorded discharge at p1 + OneAtm, within a relative 1e-3.